The widget test binary creates its QApplication as a function-local static, so it is destroyed during program exit, after Qt's own statics are already gone. That ordering can make the test process fail or crash at shutdown. The application should be torn down before exit handlers run.

Right now `application()` holds a function-local static QApplication. It is built lazily the first time `ListViewTest::SetUp` calls it. Because it is a static, its destructor runs among the program's exit handlers. By that point Qt's own statics have already been torn down, so destroying the application touches state that no longer exists. That is the cause of the shutdown trouble.

I'll hand ownership to a gtest global environment. It makes the QApplication in `SetUp` and resets it in `TearDown`, which gtest runs before main returns. It is registered through `AddGlobalTestEnvironment` at namespace scope, so no test needs to call anything. That lets me drop the `application()` call from the fixture. The argc and argv storage becomes members, because QApplication keeps a reference to argc and the pointers, so they must outlive it. A test should still pass and the binary should exit cleanly.